The exam-group chooser keeps a live database recordset open for as long as the form exists. It only uses that recordset to fill the combo box and, when the user clicks Choose, to seek back to the chosen row. The same "read the group list" query is also copied by hand into many other modules, and some sort by code while others sort as entered. I want the chooser to read the groups once into plain memory and close nothing on teardown. Choosing must pick the right code and name without touching the database again, and the chooser should share one group-list reader with the rest of the code.

Today `frmChonNhomthi::load()` builds a `db::Recordset` over `SELECT * FROM exmDSnhom ORDER BY MaNhom` and walks it to fill `cboNhomthi`. It then moves back to the first row and leaves the recordset open in `m_groups`. `cmdChon_Click` checks that the recordset is still open, calls `setAbsolutePosition(index + 1)` and reads `MaNhom` and `TenNhom` back out. That needs a `HourglassCursor` and its own try/catch, because it is a database call. The destructor has to `CloseRecordset` under `IgnoreFailure`, and the failure paths after the open in `load()` close it by hand. It is a cursor held open only to map a combo index to a row, and the combo and the cursor share an order only by agreement.

Other modules run the same group query as separate `db::Statement` loops, and several also repeat the distinct-rooms-per-group query. I am moving those into a shared `ReadExamGroupList` that returns `ExamGroupEntry` values with `code` and `name`. It takes an `ExamGroupOrder` so the callers that used `ORDER BY rowid` can ask for `AsEntered`, while the default keeps the code order. A matching `ReadExamGroupRooms` covers the room query. This chooser then holds a `QList<ExamGroupEntry>`. The combo index maps straight onto the list, so `cmdChon_Click` becomes two `at(index)` reads with a bounds check `index >= m_groups.size()`. The hourglass and the catch go away, and the destructor can be defaulted. Keeping the recordset and only changing the cleanup would leave the index-to-row coupling in place, so I am not doing that.

Edge cases: I clear `m_groups` before the read, so a `db::DbException` leaves an empty list rather than stale groups, and a later Choose falls through the bounds check. I need to include `DbError.h` here, because the recordset header may have been what supplied `db::DbException`. A null `TenNhom` must still show as an empty string in the combo. It must also reach `p_TenNhomthi` as a null `QString`, which a null name from the reader gives directly. An empty table still shows `NoGroup`.

The header's member type and includes have to change with this. The tests should pin the default order by `MaNhom` and the as-entered order by rowid. They should also cover null names, an empty table, and that choosing index i yields the i-th group's code and name. An out-of-range or negative index should leave the chosen group untouched.